The JPEG decoder can only hand back tightly packed 3-byte RGB in a vector it allocates itself. Callers that draw into their own bitmaps need 4-byte BGRA or ARGB with opaque alpha, often with padded rows, so every picture is decoded, then copied and converted. Thumbnail callers also have to guess a scale factor before they know the picture's size. I want to decode straight into caller-provided memory, in a chosen byte order, with the size known before any pixel is written. I also want the picture reduced as far as possible while still covering a requested size. The existing RGB decode must keep working.

Today RunDecode does everything inside one setjmp region. It reads the header and refuses sides above JpegMaxSide. It computes the output size from ScaleNum/ScaleDenom and then calls a plain function-pointer Allocate that returns only a pointer. It reads scanlines into a tight buffer and destroys the decompressor itself on each exit. For CMYK it asks libjpeg for 4-byte rows, and CmykToRgb afterwards packs them into 3 bytes in place and shrinks the vector. That design fixes both the layout and the stride, and the caller must choose a scale blind.

To let the caller supply memory I need a call made once the output size is known. It should return a row pointer and a stride, and it may be a virtual method that throws. That call must not sit inside a setjmp region, because a longjmp across C++ frames would skip destructors. So I split the work in two. ReadHeader covers everything up to jpeg_calc_output_dimensions, and ReadScan covers start, scanlines and finish. Each has its own setjmp and touches only trivial C objects. Between the two sits ordinary C++ code: the target allocation and a scratch CMYK row in a std::vector, both wrapped in a catch-all. Freeing moves to an RAII guard around job.Info, which runs on every return. It relies on jpeg_destroy_decompress doing nothing when the record was never created. That is probably true because the job is value-initialised, but I want to confirm it. The empty-data and bad-scale checks return before the guard exists.

For the layouts I ask libjpeg for JCS_EXT_BGRA or JCS_EXT_ARGB directly, so ordinary pictures need no extra pass. CMYK has no such shortcut. I read each row into the scratch buffer and write it out in the wanted order: R,G,B for 3 bytes, 255,R,G,B for ARGB, or B,G,R,255 otherwise. The ink inversion for non-Adobe files stays as it is now. Each row lands at Rows + Stride × scanline, so padding after a row is never touched.

Fitting works when both FitWidth and FitHeight are above 0. I set scale_denom to 8 and try scale_num from 1 upward, recomputing the output size each time. I stop at the first eighth that covers both sides. If none does, the loop ends at 8/8, so the picture is never enlarged. Otherwise the explicit scale is used as before, and the validation of ScaleNum/ScaleDenom still runs either way.

Edge cases: a null row pointer, a stride shorter than width × pixel bytes, or any exception from allocation gives an error naming the output size. This replaces the old "out of memory" text. A failure during the scan leaves a partly written target, which the header documents. The status carries Width and Height once the header was read, plus the warning flag and first warning. DecodeJpeg becomes a thin wrapper: a local target assigns a tight RGB vector, and on failure the picture is cleared as it is today. The header gains the layout enum, the pixel-byte helper, the target types, the status and the fit options.

Tests should pin down several things. For each layout, check that R, G and B land in their byte positions, that alpha is 255, and that a padded stride's trailing bytes keep their marker. Allocate should be called exactly once with the output size. CMYK should convert correctly into BGRA. Fit cases should check exact halves, quarters, an already-matching size, and that a small picture is never enlarged.